The formatting helpers can show a time only in the minutes-and-seconds style, which does not fit event times. I need three things. First, a duration shown as "hh:nn" with full hours that keep counting past midnight, so 25 hours reads "25:00". Second, a time of day shown as "hh:nn" within a single day. Third, a way to read an "hh:nn" typed into a time-of-day field back into the same time value.

Times here are fractions of a day. FormatZeit writes them as "1:02:03.5" with seconds and fractions, and ParseZeit reads two fields as minutes and seconds. Neither suits an hours-and-minutes field. For reading, I can reuse ParseZeit and multiply its result by 60, which turns its minutes and seconds into hours and minutes. That keeps a single parser instead of a second one.

For the duration, I round to the millisecond before splitting, so a value a hair under a minute does not drop to the minute below. Hours are not wrapped, so 25 hours gives "25:00". A negative value, or NaN, shows "00:00". I cap the result at 1e15 ms so the int64 cast stays defined even for infinity. For the time of day, a non-finite value gives "00:00". I take fmod by 1e6 first so the llround cannot overflow, reduce modulo a day, and move negative results up by a day. The hour is then always below 24, so an 8-byte buffer is enough. Both need declarations and comments in the header.

Tests should pin down:
- 25 hours gives "25:00".
- 2.0 gives "00:00" as a time of day.
- A negative duration gives "00:00".
- A negative time of day wraps into the previous day.
- Values just below a minute boundary round up.
- NaN and infinity are handled.
- Parsing "12:30" and formatting it again as a time of day gives back "12:30".